The window-art tool draws the sample packs' frames, cursors, digits, entrance effects and weapons, but two things are still missing. The "bg" pack has no battle backdrops at all. The effects pack has nothing for the marks a member's attack leaves on its target: the sword's slash, the bullet hole and the spell sparks. Without these images a battle probably has no backdrop and no hit feedback. I want the tool to draw them too. Backdrops should go into their own "bg" folder, with one per dungeon plus the boss, star and rusanchiman fights. The usage text should list the new folder.

Right now `AllImages` builds a list of `Output` entries for the wnd, cursor, number, number2, effects and char folders. Each image is drawn procedurally with `Image::Each`, which takes a lambda from pixel position to colour, plus `Fill` for rectangles. Nothing in the list covers the battle backdrops of "bg.qvt" or the hit marks. I'll add both in the same style, computed per pixel with no image data stored. The `main` usage string and the header comment both list the folders, so they have to name bg as well.

For the hit marks I'm using a 64-pixel side, `kMarkSide`. The sword trail is an arc of radius 46 about a point near the top-left corner. It keeps only angles from 0 to a quarter turn, and its width follows sin(2·angle), so it is thick in the middle and thin at both ends. Its core is white and its edge a pale blue. The bullet mark is half that size. The spell sparks are white on purpose so that the beam's colour can tint them when they are drawn: a four-pointed flash from the product dx·dy, a ring, and a six-ray burst.

The ray patterns use `fmod` of the angle, and `atan2` returns negative angles, so I add a full turn before taking the remainder. Otherwise the lower half of the rays would be wrong or missing. The file names have to be the ones the packs expect, so I'm keeping them exactly as given. That includes the second spark name, 魔法２, whose digit is written differently from the other two for reasons that are unclear.

Each backdrop is a full 640×480 screen. The sky fades from the top down to a horizon at y = 300, and below it is a floor with perspective lines. I'll write a small `Mix` that interpolates the three colour channels and forces alpha to opaque, so the backdrops never let the screen through. Depth runs from 0 at the horizon to 1 at the bottom edge. I place the cross lines at sqrt(depth)·8, so they crowd together towards the horizon. The lines running into the distance come from dividing (x − 320) by (0.2 + depth). That quotient can be negative, so I add 4000 before the `fmod` by 160. At depth 0 it reaches only ±1600, so 4000 keeps it positive. A single `Backdrop(sky, horizon, floor)` function with nine colour triples covers the dungeons, saved as 1.png to 9.png. The boss and rusanchiman fights are the same function with their own colours. I prefer this over a separate drawing per dungeon because the dungeons only need to look different from each other, not be painted scenes.

The star sky takes the blue backdrop and scatters 180 two-pixel stars. I place them with a multiplicative hash of their index rather than a random generator, so that every run gives byte-identical output. Their y is reduced modulo the horizon so every star starts above the floor, though a star at y = 299 reaches one row onto it. A star at x = 639 would run one pixel past the edge, so I still need to check that `Fill` clips.

While I'm in the file I'll also rewrap the few lines the formatter lays out differently. That covers the `away` lambda, the `Arrow` switch and a couple of long calls. None of it changes behaviour.

A test should pin down several things. Asking for the pack bg should give exactly twelve images, each 640×480 and fully opaque. The effects pack should gain the five marks at their sizes: 64 for the slash and 32 for the others. Drawing twice should give identical pixels. It would also help to check that a backdrop pixel above the horizon is pure sky mixing and that the star backdrop has no stars below y = 300.